The command-line get and write paths reach through the management session into its request builder and request engine to switch port mode and to ask whether a set is still unanswered. As the session is reorganised, callers should use the session's own interface instead.

Today runGetCommand first reads the class entry. When a port option with a port above zero is given, it calls session.builder().setPortMode(true), shows the port in the configuration list, and runs a Get for that port. It then calls setPortMode(false) before it checks whether the read worked, so port mode is switched off even when the read fails. writeMarkedRows, after an Answered set, asks session.engine().setUnanswered() and reports TimedOut if that is true. Both calls depend on how the session is built inside.

I'll call setPortMode directly on the session, and ask session.operations() whether the set is unanswered, because tracking the set's state probably belongs with the operations and not the engine. I keep the reset-before-check order so a failed port read still leaves port mode off. The GUI's setPortMode and stopMonitoring hooks move to the session the same way. A test should check that a set replaced by a get leaves setUnanswered false and announces no end for the set.